The 81 bingo pattern texts are fixed, yet they live in the mutable shared state. Something has to fill them into that state before any use. Looking a pattern up by name, or drawing the picker sheet, means passing that state around, and so do the tests. The table should be readable on its own, with no setup step, so the picker and tests stop depending on the shared state for it.

Today fillPatternTable writes each entry's 24 marks plus its name into SharedState::patternTable. findPatternByName takes that array and parses every text to compare names. The picker's PatternSheet holds a reference to the state only to read patternTable. It also keeps a key_ copy of the whole array so it can repaint if the texts change, which they never do, because they are built from the constexpr kPatterns. The tests build a SharedState just to fill it.

I'll build the texts once in a function-local static, which gives lazy initialisation with no setup call, and return a const reference to it. I'll add a patternName(index) that reads the name straight from kPatterns, clamping the index into 0..kLastPattern as patternMarks does. findPatternByName then needs only the name, and it still matches exactly, case and blanks included. Names like "Doller" and "3 Leaf Clover " with its trailing blank must survive as written. The forward declaration of SharedState goes away, and I'll put the FreeLetters alias for the five free B-I-N-G-O rows in this header too. Callers change with it: the picker constructor and the sheet drop the state, and the sheet repaints only on a size change. The other uses of SharedState::patternTable still need a look. Tests should pin the exact texts at 11 and 64, the name at 70, and the results of the exact-name lookup.